The splitter bar carries a vertical resize helper, ChangeHeight, and the canvas tool base carries an empty OnEditProperties hook. Both are believed to be unused. They widen the surface readers must understand and keep up. Remove this dead code so each class describes only what it actually does, with no change in behaviour.

CSplitterBar::ChangeHeight mirrors ChangeWidth. It takes a widget's geometry as a CRect. With KeepTop it moves the bottom edge by delta, and with KeepBottom it moves the top edge. For any other side it returns without changing anything. It then sets the geometry with the height clamped at zero. If nothing calls it, it is only weight, and the header comment that names it as something owners use misleads readers. So I am deleting the definition and the declaration, and trimming the header comment to mention only ChangeWidth. I am keeping ChangeWidth as it is. I am not folding the two helpers into one orientation-aware function, because that would keep the unused path alive.

The same cleanup takes the virtual CCanvasTool::OnEditProperties, whose body is empty. Before removing it I have to search the project for callers and for overrides. Any subclass override left behind would become an orphan method, or would break the build if it is marked override. Nothing needs a new test. The check is that the project still builds, and that the existing splitter and tool behaviour is unchanged.